The service's metrics file reports per-profile traffic and program health but says nothing about quotas. Someone who scrapes the metrics cannot see a profile's daily or monthly quota, or how much of it has been used, so they cannot graph usage against the limit or alert before a quota is crossed. For each quota whose profile exists, the exported metrics should include the quota's limit and the bytes used so far in its current period, labelled by profile and by period. Setups without quotas should see no change.

Right now `metricsText` takes only the profile figures and the `ProgramFigures`. It writes the per-profile families through `appendProfileFamily`, then the capture and interface gauges and the kernel-drop counter. Nothing about quotas reaches it, so the headless loop has no way to export them even though the service is learning to read quotas.json.

I'll add a third parameter, a vector of per-quota figures, each carrying profile, period, limit and used as doubles. It defaults to empty in the header so existing callers still compile. The closest thing the code already has is `appendProfileFamily`, but it emits only a profile label, and a quota needs a second `period` label too. A profile can hold at most one daily quota and one monthly quota, so the pair of labels identifies a series. So I'll write a small sibling helper that takes a pointer to a `QuotaFigures` member and escapes both label values with `escapeLabelValue`. Both quota families are gauges, `velmora_quota_limit_bytes` and `velmora_quota_used_bytes`. When the vector is empty I'll skip both families entirely rather than write HELP/TYPE lines with no samples. That keeps the output for setups without quotas the same as today. They go right after `velmora_capture_up`.

On the caller side, runHeadless builds the figures from the quota statuses and skips statuses whose profile isn't found. A test should pin three things: both families and their samples appear, with profile and period labels in that order; label values containing quotes or backslashes are escaped; and the output with no quotas matches what it was before.